The DisplayDebugWindow constructor is formatted differently from the rest of the codebase. Its member initializer list puts each widget on its own line. Other files are being reformatted to a single consistent style, with wider lines, packed initializer lists and braces on their own lines. This file should match that style so it reads uniformly and doesn't show up as noise in later reformatting passes. Behaviour must not change.

The DisplayDebugWindow constructor builds its QWidget base with Qt::Window and then initializes a long run of child widgets: Text1, the four Proxy_ line edits, labelLst, ImgTimerValue, DisplaypanControl_Timer, url_attuale, DisplayflagCmdButton, ValueClockStatus, the Aggiorna checkbox, ArrayDebug, and finally dbDisplay. Each entry currently sits on its own line. The project's formatting rules, judging from neighbouring files that now pack arguments and initializers up to a wider column, would bin-pack this list instead. So I'm bringing the list in line with those rules rather than hand-picking a layout. dbDisplay stays on its own final line because the packing puts it there.

The one thing to be careful about is order. C++ initializes members in declaration order, not the order written in the list. Even so, the written order must stay exactly as it is, so that no reorder warning appears and nobody misreads it. Every initializer keeps the same expression, including the std::move of onWatch and the 1000 argument to dbDisplay, so the result is purely whitespace. No test needs to change. The existing tests should still build and pass, and re-running the formatter over the file should report nothing left to change.